The dialog reads codes from dropped files, pasted pictures and the camera, but it cannot read a code that is already visible on the screen, such as one in a browser or a document viewer. Users must take a screenshot, save it and drop it in. I want a way to read the screen directly, from the result box's context menu and from a keyboard shortcut, and also at the very first start of the program. The dialog must stay out of the pictures. When nothing is found, the user needs a short message that goes away by itself and never appears among the results.

Today `DecodePicture` takes only a picture. It always decodes with `DROP_TYPES`, writes each hit as a result line with a tone, and returns nothing. That is enough for drops and pastes, which stay silent when a picture holds no code. A screen read has two different needs. It should accept the camera's symbol types, because a code on screen is the kind of thing the camera is pointed at. It also has to know whether anything was reported, so that it can tell the user when nothing was. So I give `DecodePicture` a span of accepted types and have it return the count of reported hits, which I tally inside the existing callback. Both current callers pass `DROP_TYPES` explicitly and cast the count to void, so their behaviour does not change.

The screen read itself goes in with the capture code as `OnReadScreen`, queued through `HandleInTurn` like a paste so that it never interleaves with a drop already being handled. The dialog and the preview must be off the screen while the pictures are taken, so the taking is separate from the reading. The captured set (a forward-declared `ScreenPictures`) is then decoded by `ReadScreenPictures`. `ReadScreenFirst` covers the first start, when the dialog is not shown yet: it can take the pictures right away and queue only the reading. That start is probably driven by the new request word the local socket can now carry besides file lists, but the exact wiring still needs a look.

The "nothing found" message must not go through `WriteResult`, because anything there looks like a decoded code and may be copied. Instead I add a `QLabel` over the result box, built by `CreateNotice` in the constructor before `OnCreate`, together with a member `QTimer` that hides it. `ShowNotice` sets the text and restarts the timer. When no picture could be taken at all, the notice says so rather than claiming the screen held no code.

For the trigger I use a `QAction` kept in `m_actReadScreen`. It is added to the dialog so its shortcut works anywhere in the window, shown in the context menu, and handed to the result box through `SetMenuEntries`. The destructor clears those entries, just as it already clears the paste and popup callbacks, so that a late menu cannot reach a half-destroyed dialog. The header needs `QTimer`, `span`, `string_view` and `cstddef`, and forward declarations for `QAction` and `QLabel`.

A test should pin down a few things. `DecodePicture` returns the exact number of hits it reported and honours the accepted list. Drops and pastes still decode with `DROP_TYPES` and print no notice. A screen read queued behind a drop runs after it. An empty screen read shows a notice and adds no result line. The request decoder should reject messages that start with a slash, contain spaces or control bytes, or lack the trailing NUL.